When every inventory slot around the tools anchor is taken, moving one more tool to a free slot has no clear, tested outcome. The tool should end up on the anchor itself, parented to it, and the slot list should stay unchanged.

The existing test adds an anchor that rings it with twelve slots, then puts "hammer" and "saw" into the first two with a zero-time move, which finishes within the same call. I extend that test before the second anchor is set, because that call adds twelve more slots (24 offsets in total) and would hide the overflow case. I add tool2 through tool12, each created at (5, 5). That fills the ten remaining slots with tool2 through tool11 and leaves tool12 with nowhere to go. I need to check how MoveToolToFreeSlot currently handles the no-free-slot case and make it behave as the test expects.

Other choices would be to reject the move and leave the tool at (5, 5), or to grow the slot ring. Putting the tool on the anchor keeps it attached to the inventory and in a predictable place. It also keeps the ring at the size the anchor defines. The test should pin three things. The overflow tool ends at (0, 0), the anchor's own position. Its parent is the anchor. It takes no slot, so the last slot still holds "tool11".